The class slot handlers for list, process, FCB, queued FCB, object and stream are named ad hoc (listInitData, procDestroy, quedInitData and so on). They should follow one convention that shows the class and the slot at a glance, so handlers are easy to find in searches and backtraces. Behaviour must not change.

Each class initializer, such as vListInitialize, registers its handlers with vClassSetFunction for slots like kSlotInitData and kSlotDestroy. The handlers live in anonymous namespaces, so their names only matter to people reading code, searching for it or debugging it. Right now the names mix short forms ("proc", "qued") with camel case, and nothing in a name ties it clearly to the class it serves. I am renaming every slot handler to one scheme: a vv prefix, the upper-case struct tag, then the lower-case slot name. So list's handlers become vvLISTinitdata and vvLISTdestroy, and the other classes follow the same pattern.

I am not touching helpers that are not slots, like keyIs and byteOrderWidth, or the public initializer entry points. Every registration call has to use the new name. So does any direct internal call: vvOBJECTreceive calls the object init handler itself. Because the handlers have internal linkage, there should be no clash across files. Existing tests that create, use and destroy each class should still pass without changes. That shows the slot tables still point at the same code.